Scoring one side's pieces currently re-chooses the colour separately for knights, bishops, rooks and queens on every evaluation. The colour should be settled once per side, with the same scores and the same mobility total as today.

Today the caller in the other file works out the colour with colour_index(s). It then checks piece_type[c] for each of the four kinds and calls knight_terms, bishop_terms, rook_terms and queen_terms. Each of those probably turns s back into a colour before calling its templated knights_of<C>, bishops_of<C>, and so on. So one side pays for four colour dispatches where one would do. I want a single templated pieces_of<C> in this file that makes the same kind checks and passes placement only to knights_of. A public piece_terms(s, placement) then picks WHITE when s > 0 and BLACK otherwise.

Keeping the kind loop here, rather than adding a template in the caller, avoids exposing the templates outside this namespace. The old function already uses the name piece_terms, so I am renaming it to colour_piece_terms and updating both calls in full_sum. It still resets mobility_total before scoring and reads it afterwards. I also need to check that colour_index gives the same mapping as s > 0 for s = ±1. A test should pin full_sum to the same values and mobility totals before and after, including positions with no pieces of some kind, and with placement both true and false.